Several device test files each carry their own copy of the same helpers: one starts a device and waits for it to come up, and one runs an asynchronous map read and waits for the answer. The copies are already starting to drift, for example in how their lambdas are written. The tests should share one definition of each helper, so that the 10-second wait limit and the "no answer" warning stay the same everywhere.

In this test file, startAndWait connects to Device::initialized, calls start(), and waits up to 10000 ms. readTree wraps a read function that takes a context and a MapCallback, waits up to 10000 ms, warns "no answer" if nothing arrives, and returns whatever map it got. Other test files have copies of one or the other. Some of those files, like the transaction reader and the config reader, inline the same loop around device.readTransaction or device.readConfig instead of calling a generic helper. The problem is duplication, not a bug. I want a single shared header declaring startAndWait and readTree, which every test includes. The bodies move into a matching source file, which probably has to be added to the test build, and I still need to check that.

I am choosing a free-function header over a fixture base class because the existing callers are free functions inside anonymous namespaces. A header keeps those call sites as they are. In this file I drop both local definitions and include the header. settle and readValue stay local, since they are specific to this file. The shared helpers must keep the 10 s timeout and the empty-map-with-warning behaviour, so the existing tests that rely on them keep passing unchanged.